The vyke tool can create a table and import rows into it, but it cannot add a secondary index to an existing table, so queries on columns other than the key always scan the whole table. A `vyke index` command is wanted. It should create and fill an index on one column, or a combined index on several columns, with an optional name. It should also report a clear error for a column that is not live or for a name that does not fit.

This header declares the command entry points and their help texts, and the new index command needs one more of each. Import is also gaining an --index option, so the creation itself belongs in one shared helper rather than inside the index command. CreateIndexOn takes the open db, the table, the column names and an optional name. It picks a b-tree index for one column and a compose index for several, and the name defaults to "by_" followed by the columns joined by "_". It returns either the name or a message about a column that is not live, a name that does not fit, or the engine refusing. The helper works inside the caller's operation and does not commit. On failure the table's pages may hold a partly filled index, so the contract has to say plainly that the caller must not commit then.

Info currently keeps its own private IndexTypeName, and query's new --explain has to print the same kind names. I'll move it here as IndexKindName, keeping the labels "b-tree", "compose", "primary", "time" and "string b-tree", so both outputs agree. Tests should cover the default name for one and for several columns, rejection of a dropped column, and that a failed create leaves the file as it was.